The command settings and buffer selectors are plain characters and integers. Verify mode is 'v' or 'n', output mode is 'v', 'n' or 'q', the address record type is 2 or 4, and trimTrailingErased takes a bare int32_t selector. Nothing stops a wrong letter or number from getting through, and readers have to remember what each magic value means. The download commands should use named, type-checked values for verify mode and buffer selection. They should also include only the headers they actually depend on, with no change in behaviour.

Right now flashDownload and eepromDownload decide whether to read back and compare by checking CommandSettings.verifyMode == 'v'. flashDownload sizes the comparison with trimTrailingErased(readBackSelector, device.flashBytes), and readBackSelector is just the int32_t 2. The comment on those constants says 1 names ImageBuffer and any other value names ReadBackBuffer. So a typo like 'V', or passing the wrong integer, compiles without complaint and quietly changes which buffer gets trimmed or whether verify runs at all. Along with these files, the settings code, the settings commands, the hex writer and the startup code all move to scoped enums: VerifyMode, OutputMode, AddressRecordType, UploadTrim and BufferSelector.

I'm making BufferSelector an enum class over int32_t with image = 1 and readBack = 2, so its underlying values stay the same as before. Inside trimTrailingErased the check becomes selector == BufferSelector::image. Since every caller now has to pass a BufferSelector, a caller can no longer hand in an unintended integer. The std::max against *length stays the same, so pages that failed to program still fall inside the comparison.

The header work in this file follows the wider split. It includes its own download_commands.h first, settings.h for CommandSettings and device.h for DeviceRecord, and it takes the image loading pieces from load_command.h instead of the old hexfile.h. Every other user of the old values has to move too: resetSettings, the verify and output toggles, the address-record commands, the benchmark, the test fixture and runProgram. Tests should check that verify on still reads back and compares, that verify off skips that step, and that resetSettings leaves verify enabled. They should also confirm that trimming the read-back buffer gives the same lengths as before.